The shell and UI code still carries names that say nothing about what they are: CMainFrame, CSonvik2Doc, CSonvik2View, CPage1, CPage2, CDuplicatesDlg. Their headers are spread over folders that do not separate plain logic from Qt widgets. A reader of the tests has to know that "Page2" means the channel and favourites page. We want the types and headers to have descriptive names and a clear split between logic and Qt code. The list-commands tests should read in those terms and test exactly what they test today.

The list-commands test fixture includes shell/MainFrame.h, shell/Sonvik2Doc.h, shell/Sonvik2View.h, ui/CommandIds.h and ui/pages/CPage2.h. It has a helper called Page2() that searches the frame's view for CPage2 children and returns the first one, or nullptr if there are none. The tests use it to reach the channel page. They ask for list views by the Page2Logic::kChannelList and Page2Logic::kFavoriteList indices, and they read logic().channelRows after duplicates are deleted. These names only mean something if you know the history. The rename across the project has already settled the new names. The frame is MainWindow, the document is Document, the view is MainView, and the page is ChannelPage with ChannelPageLogic. Command ids now live under ui/logic and the page widget under ui/qt. This file has to follow along or it stops compiling.

I could keep a thin alias, for example a CPage2 typedef or forwarding headers, so that tests like this one stay untouched. I'd rather not. Aliases leave two names for one thing, and the point of the rename is that a reader sees ChannelPage everywhere. The other test files and ListCommands itself are moving to the new names directly, so this one should do the same.

The helper needs a new name. Calling it ChannelPage() would shadow the type name inside the fixture, and then ChannelPage* in the return type and in the findChildren template argument would become awkward or ambiguous. I'll call it ChannelPageOfSheet(). That name says where the page comes from, and it avoids the clash. Its body keeps the same logic: findChildren<ChannelPage*>() on frame().view(), and nullptr when the result is empty. TheListsTakeTheRoomOfALargerWindow calls the helper right after switching the sheet to index 1 and dereferences it without checking for nullptr. That keeps working only if the page is still found as a child of the view, which is unchanged here.

Everything else in the file stays as it is. That covers the undo text "&Undo Delete Duplicates", the expected channel rows {0, 1}, the program count checks, the check state of the kViewDetails action, and the QListView/QTableView switch driven by ListCommands::DetailsShown(). I want the rename to be purely mechanical so the tests keep their meaning. If any expectation has to change, that would point to a behaviour change slipping in with the rename.

Several things have to move together. The includes change to shell/MainWindow.h, shell/Document.h, shell/MainView.h, ui/logic/CommandIds.h and ui/qt/ChannelPage.h. The cmd namespace identifiers such as cmd::kViewDetails and cmd::kEditUndo keep their names, so only the header path moves for them. ListCommands.cpp already uses MainWindow, Document and DuplicatesDialog. The window tests use Sheet in place of CSheet. The editing pages build SatellitePage and ChannelPage. The fixture's frame() and doc() accessors presumably return the renamed types now, and I still need to check ShellFixture so the file builds.

As for testing, these tests are the check on the rename. The details toggle should still swap both lists between QListView and QTableView and persist the setting. FindDuplicates should still delete as one undoable step and leave the channel page's rows at {0, 1}. The favourites list should still grow with the window. If all of them pass unchanged apart from the names, the rename is sound for this area.